In the odds-ratio panel, the reference line at 1 can land on the very edge of the plot. This happens when every odds ratio and limit lies on one side of 1. The line should then sit inside the plot area, so readers can see which covariates raise or lower the odds. The header comment describing the axis should say the same.

Right now panel_odds picks the axis from floor(log10(low)) and ceil(log10(high)), clamped to kLowestDecade and kHighestDecade. It only widens the range when the two decades are equal, which means every value is 1. If all values are above 1, d_low comes out as 0. If all are below 1, d_high comes out as 0. Either way the line at 1 falls on the border. The header comment promises only an axis that holds 1, so it describes this behaviour. I will make d_low at most -1 and d_high at least 1 before the clamp. That covers the all-ones case too, so the special branch can go. This is better than padding one decade on either side of whatever range the data gives, because that would widen axes that already hold 1 well inside. The clamp at 1e-4 to 1e4 still applies.

The file's comment then has to say the axis holds 0.1, 10 and every value. Tests should cover three cases. All ratios above 1 should give an axis from 0.1. All below 1 should reach up to 10. All exactly 1 should still span 0.1 to 10. Values beyond 1e4 should still be drawn as arrows.